The struct of MES upload values and several neighbouring sources do not match the project's automatic formatting. Running the formatter rewrites them, which adds unrelated noise to real changes. The files should already be in formatted form so that a format run leaves them untouched.

In this header, every trailing comment on the upload-value members is padded to one shared column, even across members that have no comment, such as strSerialNumber, strWorkStation and nSystemType. The formatter probably aligns only runs of consecutive commented lines. That leaves strOrderNo, the strToolType/strRecorder pair and strVersion each with plain two-space comments, while the middle run keeps its wide alignment. The other sources show the same pattern: over-long binds, one-line case returns, printf argument wrapping and brace-initialised pointer lists drift from the formatter's output.

I am applying the formatter's output as-is rather than hand-tuning the spacing, because hand edits would drift again on the next run. This is whitespace only. Member order, names, the nSystemType default of 0 and every call argument stay the same. No new test is needed. The existing outbox store test and benchmarks should behave identically, and a format check over the tree should report no differences.